The scripted-user test helper and the code around it are wrapped and laid out inconsistently. Some declarations break at roughly 100 columns, short bodies are split over several lines, and the Kind enum is crammed onto two lines. The wanted outcome is consistent formatting throughout, following the project's wider line limit and its formatter's rules. Behaviour must not change, so that diffs stay small and reviews stay focused on real changes.

The ScriptedUser header currently wraps answerInputBox's declaration and the Step constructor's initializer list across two lines. Both fit within the longer column limit the rest of the project is moving to. The private Kind enum is packed onto two lines, which a formatter won't keep stable once it is re-run. I'll let the formatter own the layout. The long declarations and the constructor join onto single lines. The enum breaks into one enumerator per line, which is how the formatter lays out an enum too long for one line. I won't hand-tune any of it, because a manual style would just be undone on the next run.

This is purely cosmetic. Kind keeps the same enumerators in the same order, the defaulted parameters keep their defaults, and Step still moves its strings. The matching implementation file, the tests and the form-window code probably need the same pass so the tree is uniformly formatted. That includes reordering one include so code_view follows action_sink alphabetically. No new test is needed. The existing ScriptedUser tests should pass unchanged, showing that nothing beyond whitespace and line breaks moved, and a formatter check should report the touched files as clean.